The script runner has no way to save a practice's results, although the window can write them to a CSV file. A script that runs a practice cannot check what the window would produce, and cannot keep the results for later. I want a `practice csv` line that writes the results of the last practice to a CSV file. It should follow the window's rules: a pending dialog answer wins over the path on the line, a cancel writes nothing, `.csv` is added when missing, and the file carries the local date and time. If there is no practice, the line fails. If the file cannot be written, the run reports it and ends with a file-error status.

Right now `Sesion::Aplicar` handles `MNguardarActual`, trace lines and `EvComparar`. Every other event returns an empty string, so the engine never sees the window-only items. A parsed `EvResultados` therefore does nothing. The practice itself is available: `motor.UltimaPractica()` returns the last one, and `Practica::Csv` produces the text when given a timestamp. What is missing is the step that turns the line into a file on disk, done the way the window does it.

I'll add a private `Resultados` member and dispatch to it from `Aplicar`. If `UltimaPractica()` is null, it returns a reason, which stops the script like any other line that cannot run. The message says there are no results since the start or the last `MNnuevo`, which is the situation in which the pointer would be null. For the path, I'll copy the window's dialog. If `puerto.DialogosPendientes()` is greater than zero, the queued answer from `DialogoResultados()` decides, as if the person at the window had chosen it. Otherwise the path on the line is used. An empty or cancelled choice quietly does nothing, because a cancel is not an error.

Two small helpers go in the anonymous namespace. `ConCsv` appends `.csv` unless the name already ends with it, compared without regard to letter case, so "a.CSV" stays as it is. `Ahora` formats the local time as `%Y-%m-%dT%H:%M:%S` using `localtime_r` and `strftime`. If either call fails it returns an empty string rather than throwing. That is probably acceptable for a timestamp inside the file, but it is worth a look at what `Csv` does with an empty date.

A write failure must not be returned as a reason. That path stops the run with a usage status, but a disk error is not a mistake in the script. Instead I'll write through `ReemplazarCon` on `puerto.Escritura(ruta, "results")`, which probably diverts the path in read-only mode. On a non-zero error I set `escrituraFallida_`, and I queue a notice with `puerto.Avisar` naming the path and `MensajeSistema(error)`. The header has to expose `EscrituraFallida()` and document that the caller maps it to `SalidaArchivo`. The port gets `DialogoResultados` and `Avisar`. The snapshot also gains a last-practice member, so the JSON keeps showing results after the practice has ended.

Tests should pin down several cases. A `practice csv` line with no prior practice fails with the reason shown. A name without an extension gets `.csv`, while "x.CSV" is kept. A queued dialog answer overrides the line's path, and a cancelled dialog writes no file. An unwritable path leaves the run going, prints the notice on standard error, and gives the file-error exit status. The file content should match `Csv` apart from the timestamp.